Getting the distinct issuer names from a large table such as CRLENTRY reads every row today, so the cost grows with the entries rather than the names. The list of distinct names, in text order and without any NULL parts, should come back at a cost that grows with the names, not the rows.

Today the only way to list names is DbNameSpellings with no name. That runs SELECT DISTINCT over the four name columns, ordered by all four, so the database reads and sorts every row. When a name is given, the same function already walks the folded index with a loose scan. Each step takes the least of four seeks, each keeping the leading parts equal and passing the next part. It does this because a row value comparison is not a seek on every database. I want that walk for the unfiltered case too.

I'll pull the walk into a LooseScan helper that takes a where clause and an optional common name, bound before each seek. DbNameSpellings and a new distinct-names function can both use it. The new function runs on an index that leads with the four columns, such as CRLENTRY's key. The first seek and every later one must exclude rows with a NULL part, so the where clause has to say so. The revocation lookup that goes list issuer by list issuer past a threshold probably uses it, and that still needs wiring. Tests should check that the result matches a DISTINCT query without the NULL rows, in the same order. They should also cover an empty table (DB_OK, no names), duplicate rows, and names that differ only in the last part.